The BMP reader accepts any pixel format that passes the length check. A file that is not 24-bit, or that is compressed, is processed as if it were 24-bit and uncompressed, and the output comes out scrambled. Such files should be refused with a clear message before any pixels are read.

Right now checkPixelLayout only takes the layout and the input length. It completes the row padding and length through layoutFor, then tests that the top row's first pixel lies inside the file. It never looks at the bits-per-pixel field (bytes 28-29) or the compression field (bytes 30-33). A palette or compressed BMP can therefore pass the bounds test and be read with 24-bit row arithmetic. I put the format check inside checkPixelLayout and give the function the header. That way it runs before the layout is computed. The caller in prepareFiles already reports any StepMessage, so it needs no other change, and the fuzzer exercises the check for free. The compression field is 32 bits wide, so I put it together from word16 at 30 and 32. The message is "unbekanntes Format (nur 24 Bit erlaubt!)".

Every caller needs updating: prepareFiles, the fuzzer entry point and the two-gigabyte layout test. That test builds a BmpHeader with byte 28 set to 24 so its overflow expectations still hold. A test should also check that bit depths other than 24, and any nonzero compression, return the message.